The editor's main window has buttons for help, the font list, font size plus and minus, bold and italic, and word wrap, and it has a search box. None of them does anything yet. Help gives no help window, the font controls never change the note text area, and typing a string into the search box and pressing Enter does not find the next note that holds it. Users need working help, fonts and search to get around a large collection. Long commands should also show their warnings and errors to the user and write them to the run log.

Today the main window class builds these controls but connects only the collection buttons: open, rename, delete, pack and the title label. The help button, the font buttons, the font list, the scroll button and the search box are created and then left unwired. The window title is set directly in Form_Load with the program name and title. GetBold and SetBoldAndItalic live in the main file and read the active text area's QFont directly. The class comment says the class spans three files. With font handling and search added it needs two more, so I will give the search box and the font buttons their own files and update that comment.

For help, I will give the window an owned help object, created in the constructor and initialised in Form_Load with the program name, title, version, help text and a help width. It probably takes over setting the window title as well. Help() delegates to it, and a mouse-down on the help button goes to cmdHelp_MouseDown, which probably tells a right click (ShellHelp, starting the external help command) from a left one. A helpWindow() accessor lets tests inspect the help object.

RunLog needs a clock so its records are stamped. I will hold a pointer to a clock that defaults to a function-local static system clock. That way tests can inject a fixed one through setClock and get repeatable timestamps, with no clock object needed for each window. runLog() hands back a log that shows warnings and errors and also writes them to the log file.

For fonts I need to keep a character set for each of the two text areas next to the font. That is the charSets_ array, both starting at 238, which the Windows-1250 include suggests is the Central European set. stepFontSize has a contract to respect. It moves to the next size the font really changes to, in either direction, because asking for a point size can round to the same rendered size, and it beeps at the limits. EndFontChange may end up being called again from within itself, through a focus change or a list event, so I guard it with an endingFontChange_ flag. The font list gets an event filter, probably for Enter and Escape keys, and the search box gets one to catch Enter.

For search, I will split the body of lstI_Click into showNote(pos). Searching has to display the hit even when it is already the selected row, because selecting the same row again does not fire the click. txtSearch_Enter trims the input and returns at once if it is empty or the index is empty. It offers to save first, then starts one past the selection and wraps to 0 at the end. A Failure while reading the body file goes to showFailure. A miss shows "Not found" along with the string. A hit selects the found text in the active area and records findText_, which is exposed through findText() for later use and for tests.

Tests should check that search wraps around from the last note, that it finds a hit in the note already selected and still shows it, and that the not-found message appears and leaves findText_ unchanged. They should also check that stepFontSize actually changes the rendered size or beeps at a limit, that bold and italic toggle through the codes 1 and 2, and that run-log records carry the injected clock's time.